The access dialog test builds its expected deny list awkwardly. It uses a loop over a range plus a separate push for one more entry, which hides that 10.0.7.0/24 is deliberately absent. The expectation should state plainly which subnets are expected so the gap is obvious.

The test ends by comparing the working copy's deny rules with an expected list. That list is built in pieces. It starts with the two literal rules, then a loop appends 10.0.i.0/24 for i from 0 up to but not including 7. After that a separate statement appends 10.0.8.0/24. A reader has to notice the bound of 7, then the extra push, before seeing that 7 is skipped on purpose. It looks like an off-by-one or a forgotten entry.

I'll iterate over an explicit initializer list of 0 through 6 and 8. That keeps the same eight entries in the same order, so the assertion's meaning doesn't change. The missing 7 is then visible in one line. Writing all eight strings out literally would also work, but it adds clutter for no gain.

Nothing else in this test needs to change. The allow expectations and the count checks stay as they are. The LogDlg test elsewhere gets a similar tightening of its assertion, but that is independent of this one.